Each payslip build reads and unscrambles ad.txt from the program folder again, so a batch conversion hits the file once per employee. If ad.txt is replaced while a batch is running, payslips in one batch can carry different advertisements. An oversized ad.txt is also read again and again. The advertisement should be read once for a conversion batch and used unchanged for every row, including the preview. An ad.txt larger than 16 KB of scrambled text should count as damaged, so no advertisement is shown. This keeps a batch consistent and its cost predictable.

Today BuildHorizontalSlip and BuildVerticalSlip take the program folder as their last argument. Each call reads ad.txt from that folder, unscrambles it and appends it after the footer. The conversion window test passes ProgramFolder() when it computes the expected preview document, and so does every other caller: the sheet conversion options carry a programFolder, and the CLI test and the benchmark pass a folder path. The file is therefore read once per payslip. The benchmark comment says so directly: every build reads and unscrambles it.

That per-build read causes two problems. A batch can mix advertisements if ad.txt changes partway through. And the cost grows with both the file size and the row count. I want the builders to take the advertisement text itself, so they become pure functions of the workbook, the row, the footer and that text. Callers then decide when to read the file. One option is to cache the text inside the builder, keyed on the folder, but that adds hidden state and raises the question of when the cache goes stale. It is clearer for the batch owner to read once through ReadAdText and pass the string down. The sheet conversion keeps the text in a new adText option in place of programFolder. The CLI and the benchmark read it once before their loops, and the preview gets it the same way.

Because the builders now take a string, ReadAdText lives in its own header. In this window test it is called with no arguments, so it probably defaults to the program folder. That default still needs checking when I write it. A missing ad.txt, undecodable hex and plain unscrambled text all give an empty string, as they do now. I am adding a size cap. At four hex digits per character, 4,096 characters fill 16 KB, and anything over that is treated as damaged and yields an empty string. Without the cap, a 4 MB file would be decoded in full.

Beyond the builders and ReadAdText, the ConversionOptions field changes. Every caller needs updating: the window's preview refresh, the sheet conversion, the CLI, the benchmark and the tests. In this window test the expected documents switch from ProgramFolder() to ReadAdText(). The builder's own tests can pass an empty QString, so they no longer need a temporary program folder.

The tests should pin down four things. The window preview must equal the builder output for the same ad text, whether the layout is horizontal or vertical, whether the email is shown, and whether the footer has been refreshed. A batch must read the ad once: if ad.txt is rewritten while row 3 is being stored, both stored rows must still end with the old advertisement, while a later ReadAdText returns the new one. The 16 KB boundary needs a case exactly at the limit and a case one character over it. A very large file must come back empty.